This file fails the project's formatting conventions. Its include lines are out of alphabetical order, and one row of the rule table has uneven spacing, so the columns no longer line up with the row beneath it. Both should be tidied so that formatting checks pass and later reviews of this file stay free of style-only noise.

The include block currently lists "simulator/scenario.h" ahead of "protocol/reply_frame.h", which breaks the alphabetical ordering that the other quoted headers follow. I'll move the simulator include so it comes after the protocol one and before "support/frames.h". Include order should not affect compilation, since each header is probably self-contained, but it's worth a quick build to confirm nothing depended on the old order.

In the kRules table, the first row has a single space after {4, 4, 11}. The second row has {9, 9, 250} in that column, which is wider, so the entries after it don't align. I'll add one space after {4, 4, 11} so {5, 5, 26} lines up with {10, 0, 9}. None of the RuleRow values change. This is whitespace only, so no test needs to change. Running the formatter over the file should show no further differences.